When the JPEG/TIFF codec support is not available, reading or writing a JPEG image should cleanly report failure instead of going straight into the codec routines. This matters most for saving. A format writer that claims success without writing anything could lead to an empty file replacing the one being saved over.

Today CvImageFormatJPEG::Read checks only for a stream and then calls CvJpegRead with the stream, offset, image and progress. Write checks for a stream and a non-null image and then calls CvJpegWrite. Neither checks whether the JPEG codec is present in this build. The TIFF format gets the same treatment, and its comment states the risk: a success value from a writer that wrote nothing would let the registry replace an existing file with an empty one. So I want both JPEG and TIFF to ask one shared query from ImageCodecBuild.h, CvBuildJpegTiffCodecs, and return 0 before touching the stream when it reports false.

I put the check inside the format class and not in the registry. That way each format owns its own contract, and nothing slips through when a format is called directly. The existing stream and image checks stay as they are. A test should force the codec to be unavailable and assert that both Read and Write return 0 and that the target file stays untouched. It should also confirm that the normal path still round-trips when the codec is present.